The shared dialog test support has grown helpers that barely earn their place. One is a settings writer that only forwards to the general file writer and the settings-file path, which are already public. The other is a file-level switch-state helper in the viewer dialog tests that, as far as I can find, only the damaged-settings test uses. Please trim the support surface so it carries only what several tests really share. The viewer dialog tests must keep checking exactly the same settings contents and switch states as today.

Today the shared support offers WriteSettingsFile, which does nothing but call WriteFileBytes on SettingsFile(). Both of those are already declared in the support header. Tests that seed a settings file, including ConnectSelectDisconnect and DamagedSettingsThenLogFileThenRestart here and at least one commands test elsewhere, go through this extra name. I want to delete it from the header and the source and have every caller pass SettingsFile() to WriteFileBytes directly. That makes it plain at each call site that the test writes raw bytes to the native settings path. This matters because the damaged-settings test deliberately writes bytes that are not valid text.

The second candidate is the static Switches helper at file scope. It returns the ticked state of IDC_LOG, IDC_AUTODEL, IDC_INFO, IDC_TABS and IDC_LOGFILE, then adds one digit for whether InfoDlg() is visible and one for whether TablesDlg() is visible. As far as I can find, only DamagedSettingsThenLogFileThenRestart calls it. I would rather have it live inside that test as a local lambda, next to the strings it produces, than keep a file-level function that suggests wider use. I considered moving it into the shared support next to Flags, but that goes the wrong way. The support would then need to know the info and tables tool dialogs, and with the settings writer also going I am trimming the support toward generic widget access, not viewer-specific state.

The lambda captures nothing and takes the dialog by reference, just as the function did. Flags returns a std::string, and adding the two const char* digits keeps the result a std::string, so the deduced return type is unchanged. Because the lambda is defined at the top of the test body, it is in scope both inside the inner block with the first dialog and later for the restarted dialog named again. That covers both places the old helper was used. The comment describing the seven positions moves with it, so the expected strings stay readable.

The damaged settings content must stay byte for byte what it is now. That includes the 100000 'q' ODBC value, the MainWP line with out-of-range numbers, the TabsWP value of 10000 commas, the stray control bytes and the unterminated "User" at the end. Only the call that writes it changes, and the reformatted concatenation still builds one std::string argument. In ConnectSelectDisconnect the Logging, Logset and Database lines also stay unchanged.

Beyond this file, every remaining WriteSettingsFile caller in the test tree needs the same rewrite, or the build breaks once the declaration is gone. I should grep for it rather than trust the callers I know of. I also want to check that nothing else in the support source still needs the InfoDlg or TablesDlg headers once the switch logic lives only in this test. If this test file relies on those headers arriving through the support, it has to include them itself. I need to look at that rather than assume it.

No new behaviour is being added, so the tests should pin down that nothing moved. The first dialog still reads "0000000" from damaged settings with an empty source. The restarted dialog reads "1101101", and after Escape on the tables window it reads "1100100". Geometry and position checks stay as they are. If all of these pass unchanged, the inlined lambda and the direct WriteFileBytes calls behave exactly like the helpers they replace.